The header for the scene objects, and the sources next to it, are wrapped at a narrow width by hand. Short signatures, conditions and initializer lists are split across lines that would fit on one line at the project's wider limit. Brace-packed one-line setters and an enum squeezed onto two lines also don't match how the formatter lays code out. As a result, running the formatter produces unrelated churn in every later change. I want these files to read exactly as the formatter leaves them at the wider limit, with no change to any declaration, default argument or behaviour.

In this header, declarations are broken early. The constructor of TGLCoordinates puts its initializer list on a second line. The StructureChanged condition spills `!showAxes_` onto its own line. RayCastIntersect, SphereRayCast, ChildList, the scene's two ray-cast methods, CastRay and the two render-order functions are all wrapped well before the width the rest of the project uses. TGLObjectsSorting is written as a two-line enum with a hanging continuation. None of this is wrong, but it is not what the formatter produces, so any edit to these files drags reformatting along with it.

The cause is only layout. The code was wrapped for a narrower column than the one now in force. Probably the formatter's configuration was widened and these files were never run through it again. The companion sources show the same pattern. Examples are the plane and cube setters written as one-line `if` blocks, the wrapped `ToLocal`, `At` and `ReportHit` helpers, and the lambda calls in `OrderForRender`'s callers.

I won't hand-tune each spot. I'll run the formatter over these files and accept its output as is, since the goal is that a second run changes nothing. That means accepting a few results that look odd at first. The enum ends up with one enumerator per line, because it no longer fits in the packed form. The setters' multi-statement bodies are spread over several lines instead of staying compact. The calls passing lambdas to `OrderForRender` break right after the opening parenthesis, not after the first argument. Fighting these with manual edits would bring back the drift I'm trying to remove. TGLVisibilityCulling stays on one line because it fits.

I must not let the reflow touch meaning. The default arguments on RayCastIntersect and RayCastIntersectIndexed have to survive unchanged: `nullptr` for the out pointers and `1e10f` for `maxDistance`. The virtual and inline qualifiers stay, and the parameter order stays too. The comments above each declaration, such as the ones on ray bounds and draw bounds, are left where they are. In the sources, the only non-wrapping difference is a stray extra blank line before the anonymous namespace. That collapses to one, which is harmless. The plane's BoundingRadius stays after the setters but becomes a single line, and its expression stays `0.5f * std::sqrt(width_ * width_ + height_ * height_)`.

Other files probably carry the same narrow wrapping. The object sources, the render-order source and the ray-cast source already need the same treatment so the header and its definitions agree. I still need a look at the rest of the tree to see whether anything else was missed. The whole point is that a project-wide format run comes back clean.

No behaviour changes, so the existing ray-cast and render-order tests should pass untouched. They are what confirms that no token was disturbed. The check that really pins this down is running the formatter again over these files and getting no changes. A clean build also confirms that no declaration drifted from its definition.